Error messages from the command line print exception text verbatim. That text often carries file or folder names, so a name with a newline or an escape sequence can start a line that looks like the tool's own output, or send control codes to the terminal. Error output should show such names escaped, the same way names are shown elsewhere.

Right now `usageFailure` builds its message from `error.what()` as it is, and the catch block in `run` streams `error.what()` straight to stderr after "Undo failed: " or "Error: ". Exceptions such as `FileSystemError` carry descriptions built from paths the user supplied, and CLI11 errors can echo arguments back. So a name holding "\n" or ESC reaches the terminal raw. `Text::displayText` is getting stronger: it will escape C0, DEL, C1 controls and the Unicode line and paragraph separators, and leave valid text that has no control characters unchanged. Because of that I can pass the whole message through it safely, even when parts of it were already escaped by whoever built the description.

So I include Text.h and wrap both `error.what()` calls. I pass the complete message rather than hunting down every place that formats a name into an exception. Escaping at the point of output covers all sources in one place, including CLI11's own messages. An end-to-end test should put a control-laden name in an error and check that stderr shows the escapes and never the raw bytes.